The node-graph test checks the device records on node z9 but never checks that z9 and the plain number 9 reach the same node. A name that carries a number should map to exactly one node, and a regression there would go unnoticed. The test helpers that print pins and device records as space-separated strings also repeat the same loop and should be shorter.

Today `ports` and `devices` each build a space-separated string by hand. They walk the `next` links and put a separator before every item except the first. `devices` also guards against a null node and returns an empty string. I want both to use the shared `join` helper with a lambda that formats one element: the pin name, or the device name, a colon and one letter of "DGS" picked by `pintype`. That gives a single place for list-to-string formatting. It also keeps the expected strings, such as "M9:G M8:G", in the same list order. One tradeoff: `devices` will read `node->devicelist` directly. A lookup that returns null will then crash the test instead of comparing an empty string. Every node these tests query should exist, so I accept that, but failures may be harsher to read.

The gap I want closed is in `PnNodesDeviceRecordsAndPorts`. It checks that z9, where drain and source of M8 meet, lists M8 only once, as drain. It does not check that "9" and "z9" give back the same node pointer. The name rule probably reduces z9 to the number 9. If the numbered lookup and the named lookup each created their own node, the device counts could still pass. So I am adding an equality check on `r.node("9")` and `r.node("z9")` next to the existing z9 assertion. That pins the one-number, one-node property directly.